Lyric drawing is too slow. Every frame rebuilds each visible line, and its translation, as a vector outline of the text, then strokes and fills it, even when the words on screen have not changed. For CJK lyrics with an outline edge this is heavy enough to matter at animation rates. Only the karaoke fill point usually moves between frames.

A frame whose lines are the same as the last one should cost little more than copying ready pixels. Colours, edge style, layout, translation placement and HiDPI sharpness should look as they do now.

Today `DrawRow` builds a `QPainterPath` with `addText` for the main line and another for the translation on every paint. `DrawText` then strokes the path with a round-joined pen of width `max(1, px/8)` for Outline, or fills a copy offset by `max(1, px/14)` for Shadow. It fills the glyphs in the ink colour and, for the karaoke line, fills them again in the played colour, clipped to `left + fillX`. All of that is path rasterisation, redone per frame. On dense CJK glyphs it probably costs milliseconds per line, even though between most frames only `fillX` changes.

My plan is to render each text once into images and reuse them. A small cache keyed on text, font, ink colour, played colour, edge style and device scale holds a glyph layer. The layer has an ink image and, only for a line that fills, a second "sung" image in the played colour. It also records the pad around the text, the advance width and the line height. Drawing a row then means placing the ink image and, for karaoke, a left slice of the sung image `pad + fillX` wide. That slice is capped at the image width and its source rect is given in device pixels (`w * scale`). I considered keeping a `QPainterPath` per text instead, but filling a cached path still rasterises it every frame, so it would not fix the cost.

Inside those images I draw the outline with plain `drawText` at eight offsets on a circle of radius `max(1, px/16)` rather than stroking a path. That keeps the work in the glyph cache. Since a stroke of width px/8 reaches px/16 past the outline, the ring comes out about the same thickness. Shadow keeps its `px/14` offset. The pad is `ceil(px/6) + 2` so the edge never clips. The images carry `devicePixelRatio = scale`, which I take from `p.device()->devicePixelRatioF()`, falling back to 1 when there is no device. Including scale in the key means moving to another screen redraws the layers rather than reusing blurry ones. Because images are now drawn, the painter needs `SmoothPixmapTransform` instead of `Antialiasing`.

The cache needs a home that outlives one paint, so I introduce a painter object that owns it. It is forward-declared in the header, which is why the cache class has to sit outside the anonymous namespace. The object is one per window and not shared across threads. `PaintLyricFrame` and `RenderLyricFrame` stay as wrappers around a throwaway painter, so existing callers still compile but get no caching. The windows that paint every frame still need a look, and should probably hold a painter of their own. The cache is least-recently-used with 16 entries, enough for five lines plus translations while the view scrolls.

Edge cases: a non-filling entry stores an invalid `QColor` as its played colour, so it never collides with a filling one of the same text. The five-lines-without-karaoke rule still picks the played colour as ink. A translation wider than the row still starts at the row's left edge. The fill still only draws when `fillX > 0`. Vertical centring now uses the layer's stored height, which equals `fm.height()`.

A test should check that a painter reused across frames renders pixel-for-pixel the same as a fresh `RenderLyricFrame` for the same frame. It should cover each edge style and both karaoke states. It should also check that changing only the time moves the fill boundary, and that a change of scale yields a sharp image at the new ratio.